When the device never answers the status request, the measure page still acts as if a sample mode had been reported and keeps polling for values in a mode the device never gave. It should show "SCI aus" and request nothing.

Today a ChannelRecord starts with m_bySampleMode at 0, which reads as a real mode. After the sensor request times out and the status answer never comes, the page still starts value requests. The existing test even expects IsValueRequestRunning() to be true at 4000 ms. The record needs a starting value that no mode table knows, so an unreported mode falls through to "SCI aus" and nothing gets polled. That fits how unknown modes are already handled. A separate "reported" flag would be the other option, but it would mean checking the flag at every place the mode is read.

In this test file, the timeout test should now expect no value request and the IDC_MODE text "SCI aus". The test about leaving the tab after a timeout depends on value requests running. Since the mode is no longer 0 by default, that test has to seed m_bySampleMode to 0 itself, as if an earlier run had reported it.